White backgrounds in the worksheet windows are each defined by their own file-local white constant. One spells it 16777215, another 0xFFFFFF. The same colour should come from a single shared definition, so the screens stay consistent and nobody has to redefine it again.

Right now the synopsis window keeps a file-local `kWhite` set to 16777215. The worksheet page window keeps its own `kWhite` as 0xFFFFFF, next to `kBlack` and `kRuleGrey`. Both are the same value, but they are duplicated and written in different notations. The library already gives `q::White`, so I point `BackColor` on `WorksheetSynopsisWindow`, its `SynopsisSurface`, the page window, `placeFrame` and the input boxes in `styleBox` at `q::White` and drop both local constants. I keep `kBlack` and `kRuleGrey` local, because this task is only about white.

Other files probably define their own white too. They still need a grep for `kWhite` and for 16777215 or 0xFFFFFF. I also need to confirm that `q::White` really is 0xFFFFFF in `q::Color`. If it is, every background renders the same as before. A check that `q::White == 0xFFFFFF` pins that down.